When an editor saves the "config" file, it renames the old file aside and then writes the new one. A read that falls in that gap finds no "config" and takes it as the empty configuration. So a context that was just read can be reported as no longer in the file, or a server lookup can fail, even though nothing was removed. A "config" that was there a moment ago and is briefly missing should be looked for again before it is believed gone.

Today, when `load_stamped_config` cannot read the file and its stamp says it does not exist, it returns an empty `VedovOdaConfig` with `unsettled` set to false. The retry machinery never fires: `detail::settled` in `load_settled_config` and the attempt loop in `read_context_with_credentials` both key off `unsettled`. Those retries already cover a file caught empty or half-written. A vanished file is the same kind of transient state, but it is taken at once as final.

I can't simply mark every missing "config" as unsettled. A first run with no config at all is normal and must not sit through waits. Only the caller knows whether the file was found before, so I'm adding a `was_there` flag that defaults to false and becomes the `unsettled` value in the missing case. I'm threading it through `load_settled_config` and `load_config_from`, and `read_current_context` gets it too. `server_now` and the attempt loop in `read_context_with_credentials` pass true, because they act on a context already read from "config". Other callers of `read_current_context` and `load_config_from` still need a look to decide what they pass. The last attempt still takes the missing file as it finds it, so a truly deleted config ends up as before, only after the waits. The header comments need to describe this.

Tests should pin down three cases: with `was_there` true, a file restored between attempts is read; with it false, a missing file returns empty without any wait; and a file that stays missing ends as the empty config.